When the rows table holds no live record for the period, the program still writes a JPK EWP file with zero rows and a zeroed control block, and exits with success. The schemas require at least one row, so that file is invalid. A period with no rows should produce no file, should log an error to the user, and should end the run with a non-zero exit.

Today `TRaport_EWP::Generate` goes straight to preparing the output directory and writing the XML, whatever the rows cursor holds. With only a deleted record in EPWIERSZ.dbf, the output has no `<EWPWiersz>` and an `<EWPCtrl>` with `LiczbaWierszy` 0 and `SumaPrzychodow` 0.00. The existing test pins exactly that, and it is wrong, because the schemas require at least one row. I want to refuse such a period before anything touches disk. For that the cursor needs a way to say whether the table has any live record, so I add an `empty()` query to `RowCursor` and check it first in `Generate`. If it is empty, I log "Odczyt wierszy ewidencji" with a no-rows code and the DBF directory as an error, and return false.

Because the check runs before `PrepareOutputDirectory` and before `TXML` is built, no XML is written and no .rap file is opened. The test should pin all three: a non-zero exit, no FIRMA/JPKEP_FIRMA_001.xml, and no Kervil.rap in the JPK directory. It should also check that the error output contains "1206: Brak wierszy ewidencji w zadanym okresie". That makes the code 1206, and the message text probably lives in the message table, which still needs a look. Every other `RowCursor` implementation, including test fakes, has to implement `empty()` too.